The summary window has two problems. When an even number of calls were resolved in the weeks shown, the median time from opened to resolved should be the average of the two middle calls. For example, it should read "5.5 days" and not a whole number picked from one side. The "Open calls by assigned employee" chart also needs a limit. With many employees it becomes a long, unreadable list of bars. It should show at most twelve bars, and the last bar should count the rest under a label like "2 others". Exactly twelve assignees should still get one bar each.

The summary's figures are checked through a single data-driven test, figures. It starts the program, opens the summary with Ctrl+Shift+M and checks rows of the form "table|label|value". Every row runs against the same data from init(). With that data the median comes out as "7 days", so an odd number of resolved calls falls in the window. Nothing today checks what the median shows when the count is even, or what the assignee chart does when there are more employees than fit on it.

For the median, the correct value with an even count is the mean of the two middle durations. That mean can be a half day, so the figure must be able to show one decimal place, and the whole-day cases must keep reading like "7 days". I probably need to check how the median is computed and formatted now. It may take the upper middle element or round to an integer. Either way the fix belongs in the summary's calculation and formatting, and the test only has to pin down the visible text.

To test it I want to reuse figures instead of writing a separate test. I add a boolean column, fourDays. When it is set, one extra call is inserted before the program starts: Closed, Low priority, no assignee, opened ten days ago and resolved six days ago, so four days to resolve. That makes four resolved calls in the weeks shown, and the expected row becomes "All calls|Median time from opened to resolved|5.5 days". Every existing row gets false, so their data and expectations stay exactly as they are. The insert has to happen before StartProgram so the summary reads it at startup.

For the assignee chart, the rule is twelve bars at most. Up to twelve assignees, each one gets its own bar. At thirteen or more, the first eleven keep their bars and a twelfth bar, labelled with how many it holds, such as "2 others", carries the sum of the rest. I still need to look at how the bars are ordered, presumably by count. The folded assignees should be the smallest ones, and "(none)" should be treated like any other entry. The table beside the chart probably keeps listing every assignee. I need to check whether it shares data with the chart, so that folding the chart does not shorten the table too.

The new test is assigneesChartFolds. It counts the three assignees with open calls from init() and adds a given number more. For each one it inserts an employee named E<i> X with an open Low-priority call assigned to the newest employee ID. With 9 more there are twelve assignees and no bar may be labelled as folded. With 10 more there are thirteen, and a "2 others" category must appear.

The test opens the summary, finds the QChartView titled "Open calls by assigned employee" and takes its vertical QBarCategoryAxis, which is where the names sit on this bar chart. It checks that the axis has exactly 12 categories in both cases. That covers the boundary on both sides and stops an off-by-one from going unnoticed. The test also needs the QBarCategoryAxis include.